The shell's access to the catalog works through free functions that share one hidden, function-static catalog and a file-level "open" flag. That catalog reaches the user through global message-form functions and the display singleton. So the catalog state cannot be owned, passed around or set up per test, and nothing in the program states who holds it. The catalog access should belong to the program context, just as the settings and display do. It should talk to the user through the message forms that context owns, and the screens that need the catalog should reach it there.

Today this header declares OpenProgramCatalog, CloseProgramCatalog, RebuildProgramCatalog, StoreCatalogSelectors, ProgramCatalogOpen, CatalogStatistics and FirstIndexKeyCount as free functions. Behind them, an anonymous namespace holds TheCatalog(), a function-local static catalog::Catalog, and a global catalog_open bool. ProgramPrompts wires the catalog's yes/no, request box, message box, bottom message and fatal error callbacks to the free message-form functions. ShowProgress writes to the screen through kit::Display::Get(). The whole thing is a hidden singleton that depends on two other singletons.

The other shell code is already moving away from globals. ProgramContext now takes a kit::Display& in its constructor and builds `forms(display)`. Colours are installed through forms.SetColours instead of SetMessageFormColours. FailStartup writes through context.display rather than kit::WriteStdoutText. The catalog has to follow, or it will keep calling message-form functions that no longer exist as globals. So I turn this into a ProgramCatalog class. It is built from a MessageForms&, owns its catalog::Catalog and open_ flag, and is made non-copyable because it holds file state. The context constructs it after forms, as `catalog(forms)`. Member declaration order in the context then matters: display, forms, catalog.

I could keep the free functions and have them take the context. But that keeps a global catalog alive and only moves the coupling around. A class owned by the context gives one clear owner and lets tests build their own. The method names drop the "Program"/"Catalog" prefixes, because the object name already says it: Open, Close, IsOpen, Rebuild, StoreSelectors, Statistics, FirstIndexKeyCount. Fileblock(kind) and catalog() become public, since screens that read and change records used to reach the static some other way, probably through their own accessor, and that needs a look. Including catalog/catalog.h in the header is now required because the class holds a Catalog by value. message_forms.h is needed for the reference member.

For the prompts, the lambdas capture a local MessageForms& copied from forms_, and progress captures `this`. That is fine only as long as the ProgramCatalog outlives the catalog it owns, which it does. It also cannot be moved, since copying is deleted and no move is declared. The engine error source moves to forms_.SetEngineErrorSource with a lambda returning engine::IsamError. ShowProgress now uses forms_.display() instead of the display singleton.

Every caller has to change. The status figures now read context.catalog.Statistics. SetViewProtection now takes the context and calls catalog.FirstIndexKeyCount. Shutdown, the rebuild path and selector storing need updating too. A test should check a few things. FirstIndexKeyCount returns 0 and IsOpen is false before Open. After Close, IsOpen is false again. A prompt raised during Open goes to the MessageForms instance that was passed in, not to any global one.